Redrawing a value axis is slower than it should be. Every repaint formats each tick label, measures it and lays its text out from scratch, although the labels seldom change between repaints, and on a scale with around ten labels that work seems to outweigh the rest of the redraw. I want repeated repaints to reuse the label work while the axis, font and resolution stay the same. The rendered result must look identical, and it must follow any change to the scale, label colour, font or resolution. A switch to turn the reuse off would help to compare output and speed.

Right now drawScaleLin and drawScaleLog rebuild every label on each paint. The linear path calls makeLinLabel into a local QString, measures it with metrics.boundingRect, places it with labelOrigin and keptWithinLength, and draws it with painter.drawText. The multiplier text goes through boundingRect and drawText as well. The log path calls makeLogLabel and passes the string to drawLabel. Ticks are cheap because they go through ScanlineWriter. So the formatting, the font measuring and the shaping inside drawText are probably what costs time, and none of that changes unless the scale or the font changes.

I'll keep one record per label slot, holding the value it was made for, the text, the box and a QStaticText. These live in a QVector indexed in drawing order, with a separate record for the multiplier. A lookup by index compares the stored value and only redoes the label when the value differs. That covers a scale that shifts without a full preparation. QStaticText is a better fit than caching only the strings, because the shaping is the expensive part and QStaticText keeps it while still drawing with the painter's current pen. I'm not using a pixmap cache because it would tie the labels to one colour and device.

Invalidation is the hard part. Preparation drops the records, and so does a new label colour, which means setAxisLabelColor can no longer be inline. Before each draw I compare the painter's font, logical DPI and layout direction with the stored ones and drop the records on any difference. drawText takes a baseline point but drawStaticText takes a top-left point, so I need to store the font ascent to convert between them. There may also be painters where static text is not suitable, so I'll record whether the kept layouts can be drawn that way and fall back to drawText if not. In the linear loop the index has to advance for every label turn, including a label that gives way to the multiplier. Otherwise slots would go to different values from one paint to the next and keep missing.

Beyond the header, the .cpp needs the new helpers, the drawing loops need to use the records instead of local strings, and drawLabel needs to take a record instead of a string. setLabelLayoutsKept(false) lays every label out fresh and draws it with drawText, which gives a reference path for comparison.

Tests should render an axis with the layouts kept and not kept, and check that the images match, for both linear and log scales and with a multiplier present. They should also repaint after changing the range, the label colour, the font and the device resolution, and check that the labels follow each change rather than showing stale text.